In "mtch --pair" mode, a side with no keypoints gets special handling. Instead of going through matching, the run stops early with "No keypoints in B.sift, nothing to match, exiting ..." and exit code 255. It does this even when bilateral_settings.txt sets minimum_matching_num = 0, which says an empty result is acceptable, so no match file is written.

An empty side should simply give zero matches and follow the same rules as any other pair:
- Under the default minimum of 500, it should fail in saving like a pair with too few matches.
- With a minimum of 0, it should save an empty A-B.mat and finish normally.

Today the pair route checks each feature file's keypoint count before matching. If either side has none, it prints its own "No keypoints in …" line and exits with 255. The existing test reflects this. Only the 499/600 case reaches matching and prints "Number of matches: 499". It then ends with the validation failure, "No appropriate candidates…", and "Index out of bound ...". The two empty-side cases never print a match count at all. The early exit is the cause of the problem: it takes the decision away from minimum_matching_num. A user who lowers the minimum to 0 still gets a refusal and no file.

I could keep the early exit and just consult the setting there. That would duplicate the acceptance rule in a second place, and the two could drift apart. I would rather drop the special case and let an empty side flow through matching as zero matches. Then the usual validation decides, and the usual saving writes the result. The matcher itself probably needs checking to make sure it handles an empty descriptor set without tripping, for example when building a search structure over zero points. The saving step may also need a look, since it must write an empty list cleanly. I don't know yet whether other modes share this early-exit path; that needs a look before I touch it.

Edge cases follow from the new rule:
- An empty query and an empty candidate should behave the same, so both directions get a case.
- Under the default minimum, an empty side ends exactly like the 499 case, including its last line, because it now takes the same path.
- With a minimum of 0, the run should exit 0, pass through the "Matching Time is: " report, and leave an A-B.mat. That file is 4 zero bytes, which is probably just a zero count header.
- Both sides empty at once is not covered; I'd expect it to behave like the other zero-match cases.

The test should become a table. Each row gives the query count, candidate count, expected match count, optional settings text, exit code, expected ending, and expected .mat size. The settings file is written only when a row has settings. Every case should assert the "Number of matches: N" line, so the zero cases prove they went through matching. Rejected rows check the ending and that no A-B.mat exists. Accepted rows check the timing line and the exact four zero bytes. A SCOPED_TRACE naming the counts and settings keeps failures readable.